The diagram's cursor readouts and the results table of picked points show every quantity per kilogram only: density in kg/m3, enthalpy in kJ/kg, entropy and heat capacity in kJ/(kg.K). When the session is set to molar units, these texts still show specific values under specific headers, which contradicts the rest of the program. In molar mode the cursor fields and the points table should show density per litre in moles, enthalpy in J/mol, and entropy and Cp in J/(mol.K), each converted for the point's own substance, with headers to match. Specific mode must look exactly as it does today.

Today temperatureText, entropyText and stateTexts format the cursor state straight from the stored specific values, and PointHeaders returns one fixed set of Russian headers in кг/м3, кДж/кг and кДж/(кг.К). pointRowTexts prints r.d, r.h, r.s and r.Cp as they are. None of these functions knows which units the session uses, so there is nothing for them to vary on. The callers do know: the points window reads session_.main.units, and the diagram knows the current substance.

I will pass an app::Units through, plus the substance index where a conversion needs a molar mass, and convert with app::toShown along the matching Dim. Density uses Dim::Density. Enthalpy uses Dim::Enthalpy. Entropy uses Dim::Entropy, and so does Cp, because heat capacity has the same dimension per kelvin. The header declarations give the new parameters default values of Units::Specific and substance 0, so callers that are not yet updated keep today's output. In the points table each row can hold a different substance. I should not take the substance from the diagram there. Instead pointRowTexts looks up tfs::substanceIndex(r.substance) for each row. That needs thermo/substances.h. For the headers I keep a second static PointCells in моль/л, Дж/моль and Дж/(моль.К) and return by reference whichever one matches the units. Pressure, temperature and the dryness column are not per mass, so they stay as they are.

In molar mode stateTexts builds its own set of strings with mol/l, J/mol and J/mol.K labels. The specific branch keeps its exact old formats, so specific mode does not change. Temperature needs no units at all. The points window has to re-lay out its header row when the units change, because molar enthalpy, entropy and Cp get wider by the molar mass factor. That is work for the window code and for rangeMessage and refusalMessage in the process dialog, which are changing at the same time. I should check that every caller of entropyText and stateTexts passes the session's units. If one does not, it silently falls back to the specific defaults.

A test should check three things. In Specific mode the texts are byte-for-byte the same as before. In Molar mode a row's d, i, s and Cp are equal to toShown of the stored values for that row's own substance, so two rows with different substances should be compared. Finally, PointHeaders(Molar) must differ from the specific headers only in the four unit columns.